When a run asks for pile cap stiffness estimation (stiffness mode 1 or above) on a six-degree-of-freedom model with a flexible cap, the estimation still runs. It assumes a rigid cap's displacement and tangent at the origin, which a plate does not have. Such runs should stop with a clear message naming the unsupported combination, not produce figures that mean nothing.

Right now `analyse` sends every case with `m.current.stiffnessMode >= 1` straight to `d.seams.estimateCapStiffness(analysis, solve)`. It does not check whether the cap is rigid. The estimation reads a rigid cap's displacement and tangent at the origin. With `d.ndof == 6` and `m.control.flexibleCapOption > 0` the cap is a plate, so no single origin point stands for it. I can't make the estimator handle plates here, so the honest answer is to refuse the case. I'll set an error detail, "PILE CAP STIFFNESS ESTIMATION ON A FLEXIBLE CAP", and return `kNotAvailable`. That matches how other pieces this version lacks stop the run and name themselves. The refusal goes inside the stiffness-mode branch, so flexible-cap runs without estimation are untouched.

The existing plane-cap refusal with the message "PILE CAP STIFFNESS ESTIMATION" probably happens elsewhere, and I leave it alone. I'll add a row to the driver test that lists pieces missing from this version. The row should use the flexible-cap message with six degrees of freedom, stiffness mode 1 and the flexible-cap option set to 1. It should check that the run stops and reports that exact text.